The end-to-end tests for the calvex settings window hard-code the window's facts: its 300 by 150 size, its style bits, its yellow background colour, the Escape quit key, and the child-window ids of its nine controls, which they take from the drive helper. The window code holds its own copy of each of these. If one side changes and the other does not, the tests pass or fail for the wrong reason. I want the tests to check the window against the same shared definitions the window is built from. When loading the module fails, the test should also report why, not just "calvex made no effect".

The end-to-end tests load calvex.dll through host::load and then open the settings window and work it. Today they compare the window rectangle to the literals 300 and 150. They check the style against WS_SYSMENU | WS_MINIMIZEBOX and the class brush against RGB(250, 200, 0), and they press and release VK_ESCAPE for the escape ending. Every control lookup goes through drive::idquit, drive::idvol and the other drive ids. That makes at least two places stating what the window is: the code that builds it, and the test driver or the test itself. The soak driver and the benchmark probably add more.

The fix is to name these facts once, in the header that declares the window thread. It gets constants for width, height, style, extended style, colour and quit key, an enum of the nine control ids in toolkit order, and a function that registers the controls in that order. The tests then use those names. I could instead leave drive:: as the owner and point the window code at it. But drive is test support, and the product should not depend on it. The ids really come from the toolkit's numbering of controls in the order they are added after a reset, so they belong beside the code that adds them.

Some things stay literal on purpose. The controls table in window_holds_the_nine_controls_in_their_order keeps its class names, captions, positions and sizes as written. Those are what the test is checking, and only the ids become shared. The same holds for the value lists and their counts: 21, 64 and 39 entries. The check that WS_THICKFRAME, WS_MAXIMIZEBOX and WS_CHILD are absent also stays as written, since it states what must not be there. The check that the extended style is zero apart from WS_EX_WINDOWEDGE stays literal as well.

Escape is the one tricky case. The escape ending presses the key, and the releaseescape guard lifts it in its destructor whatever happens, because the key state belongs to the whole desktop. Both the press and the release must use settingswindowquitkey. If only one changed, a later key change would leave a key stuck down for every other test.

Loading should explain a failure. I will give host::load an optional out-string for the reason and stream that string into the EXPECT_TRUE in the fixture's load. Whether host::load already accepts that parameter still needs a look; if not, it has to be added alongside. The settingswindow unit tests, and any other users of drive::idquit and its siblings, need the same switch to the bare ids. After that, drive's own copies can probably go.

There is nothing new in behaviour to test. The aim is that the existing tests now pin the window to the shared constants. The position test checks the outer size against settingswindowwidth and settingswindowheight. The style test checks that every bit of settingswindowstyle is set, and the brush colour must equal settingswindowcolour. The nine controls must still show up with ids idquit through idmsg, in that order. The expected saved-file contents and window positions in the ending and two-slot tests stay unchanged, which confirms that renaming the ids changes no behaviour.